Several editor commands that write more than one row each carry their own hand-rolled begin/commit/rollback logic, and the copies already disagree. One checks the result of starting and committing the transaction; the others ignore it. Multi-row writes such as the image exchange in the reorder-images dialog should all get the same all-or-nothing behaviour from one shared place. Cleanup such as clearing the editor scroll suppression should still happen on every exit path.

Right now `ReorderImagesDialog::exchange` calls `db.transaction()` without checking it, runs the three updates inside a try, and commits. On any exception it rolls back, clears `SuppressEditorScroll`, and rethrows. Then it clears the flag again on the normal path. The same open-coded pattern exists in the rest-grid delete and as a local `inTransaction` template in the pop-up rows code. The item page has a RAII `Transaction` class that checks `transaction()` and `commit()` and throws `databaseError`. I'm pulling all of these into one `inTransaction` in a shared editor header and having each caller pass its work as a lambda. The item page needs the helper to return the lambda's value, because `Button6Click` takes the new id from the transaction. Whether the shared helper also adopts the item page's checking of `transaction()` and `commit()` is part of the helper's own definition, which I still need to settle.

With the try/catch gone from `exchange`, the scroll flag can't be reset in a catch block any more. A small local guard whose destructor clears `SuppressEditorScroll` covers both normal and exceptional exits without duplicating the reset. It has to tolerate a null `state`. A test should force one of the writes to fail. It should then check that neither picture's TagName or attributes changed and that `SuppressEditorScroll` is false afterwards. A success-path test should confirm the swap and that the flag is also cleared.